If a named pipe with no writer sits where the settings file conf.ini should be, the main window's start-up blocks, possibly forever, while reading it. The window should open anyway, using the default settings, so a stray pipe cannot leave the program hung.

When TMainWindow is built with a directory, it probably reads conf.ini from that directory through a path that opens the file and reads it. If conf.ini is a FIFO and nothing writes to it, opening it for reading waits for a writer, so the constructor never returns. The fix belongs in the settings-loading code: check that conf.ini is a regular file before opening it, or open it without blocking, and treat anything else as "no settings". Simply catching a read error would not help, because the open never returns in the first place. I still need to look at whether saving settings on close can hit the same pipe.

For the test, I make a FIFO with mkfifo under the temporary directory and build the window inside InBoundedChild with a 30-second limit, because a hang in-process would stall the whole suite. The test asserts that the child ends normally. It also checks that the result matches the defaults: ImagePath equals the directory path followed by "/", and Command1 is shown.